The entry point of the application does not follow the project's formatting style: the opening brace of main sits on its own line, and the translator-loading call is wrapped across more lines than needed. It should be reformatted to match the rest of the codebase, with no change in behaviour.

Right now main opens its brace on a separate line. The qtTranslator.load call is also broken so that the "_" separator and the QLibraryInfo::path(QLibraryInfo::TranslationsPath) argument each get their own line. Both are probably leftovers from a different brace and wrapping convention than the rest of the project, likely set by a formatter configuration. I'll put the brace on the same line as the signature and join those two trailing arguments onto one continuation line. That line still fits the width the neighbouring code uses.

This is purely whitespace. The locale, the "qtbase" base name, the separator, the translations path and the installTranslator call stay exactly as they are. Nothing should behave differently, so no new test is needed; the code just has to build. Running the project's formatter over this file to check it leaves the file unchanged would confirm it now matches the style.